When a finished recording has to be copied to another drive and that drive fills up, the copy can end up short without any call failing. The partial file is kept and counted as saved. A failed save also cannot be tried again. Only a complete copy should count as saved. A failure should leave no new partial file behind, and the recording should stay available so the save can be retried.

Today `finish` returns `SOUND_ERR_NOTRECORDING` whenever `m_file` is null. Once a first attempt has closed the file, a second call can never reach the temp recording, even though `m_tempPath` still holds it. I want `finish` to accept a call when `m_file` is gone but `unsaved()` says a recording is still waiting. Only when `m_file` is still open should it close and `syncFile` first. I need to check that `unsaved()` means exactly "temp path still set". Every early `SOUND_ERR_FILEWRITE` return keeps `m_tempPath`, so a retry finds it.

The copy branch trusts `out.commit()`. A full drive can leave the copy short while every call still reports success. So after commit I compare `QFileInfo(path).size()` with `in.size()` and treat any difference as a write failure. I check whether the target existed before the commit. If the file was new, I remove the short copy. In every failure case the temp file stays so the save can be retried. The rename branch keeps its plain rename.

A test should fill the target so the copy comes out short. It should then expect `SOUND_ERR_FILEWRITE`, no new file at the target, the temp file still present, and a second `finish` that succeeds.